Today the tool can only send network settings to one camera at a time, and it checks one claimed address at a time. A site with many cameras needs to plan addresses, masks, gateways and DHCP for all of them in one go, and to get clear, translatable messages when the plan is wrong before anything is sent: bad addresses or masks, no gateway, running out of addresses, or clashes between rows and devices.

The message table already has texts for single-device cases, such as the warning that an IP address is announced by another device, plus the write-failure and browse-address messages. Nothing covers a plan that spans many rows. I am adding whole-sentence messages for input that cannot be used (not an IPv4 address, not a subnet mask, no PC adapter in that subnet, no known gateway, a plan that runs out of addresses). I am also adding short lower-case fragments for problems on a single row: another device owns the address, another row gives the same address, no device answered to the name, the device already sits on another row, a DHCP cell that is neither on nor off. The fragments are meant to go inside the "runs out" sentence or into a row's problem cell through a plain "%1" wrapper, so each stays marked for translation.

Rows name devices the same way single commands do, so MatchDevices moves out of the cli layer into core, and AmbiguousNameText moves from cli to core beside it. The planner can use both there. Callers in cli probably need their namespace updated. Tests should pin down each message's substitution, that duplicate rows and duplicate devices are both reported, and that an ambiguous name gives exact text for a cell.